The stale-work check costs too much on the hot path. Every call builds its description of the work before the epoch compare happens, even though the description is only needed when the work is actually stale. Because of that, some callers guard the call with their own separate staleness test. The check for current work should cost a single compare. Callers should not need to repeat it.

Today `drop_if_stale` takes a ready-made `StaleWork`. So each caller in Fc2Controller and FcGenericServices builds one from `answer->name()`, `up->name()`, `msg->name()` or the literal "frame" on every call. That happens even when `state.stale(madeFor)` is false, which is the common case. In `ini_frame_tx` and `take_frame_tx_ok`, the callers already test `link_.stale(...)` first to skip that cost. That means the compare runs twice and the intent is muddied. I want the description built lazily. I'll make `drop_if_stale` a header template that takes a callable. It does the compare inline and calls `describe()` only for stale work. The logging stays out of line in a non-template `tell_stale`, which keeps the source-file body minus the compare.

Every caller switches to a lambda. The doubled `link_.stale` guards go, and the `||`/`&&` logic has to be rechecked so behaviour matches. The default `failFormat` stays on the template. A test should pin down two things. Current work returns false and never invokes the callable. Stale work writes the same warning row as before and returns true, so the caller frees it.